Before a repair, the launcher should tell the player exactly what it is about to delete, and that description has to match what the repair then deletes. Depending on the settings, a repair either removes the channel's whole install folder, including anything the player put there, or removes only the game's tracked files from a folder the player chose. If the preview and the actual repair judge a folder differently, for example because the path is spelled differently or reached through a link, saves could be lost without warning. The free-space error should also report the needed size in the launcher's usual size format.

Today the repair operation works out for itself whether the install folder is the channel's own folder under the data directory, which it may delete whole, or a folder the player chose, where only the tracked files may go. Anything that wants to show the player this beforehand has to repeat that judgement. The CLI probably does this on its own, from the settings or from a command's JSON. Two copies of the rule can disagree. That matters most when the configured folder is the channel's own folder written another way, with "." and ".." segments or a trailing separator, or reached through a symbolic link.

I want one description that lives next to the operation in core and that the front ends use. A `describe_repair(state)` would return a `RepairScope` holding the extent (`whole_folder`, `tracked_files` or `nothing`), the install folder, the installed version and, for tracked files, how many there are. `repair_install(state)` would then delete according to the same settings and data directory. I prefer this to letting the CLI keep building its own wording, because then nothing guarantees the wording matches what gets deleted. The test includes the operations header so it can call `describe_repair` directly.

The test runs four cases, each followed by a real install:
- No folder set: the channel's own folder, expected whole.
- The same folder spelled through `client/./../client/stable/`: expected whole.
- A directory link to it: expected whole.
- A `Games` folder of the player's choosing: expected tracked files only.

After each install a player file, saves/slot1.sav, is written. The test then checks that the scope's extent matches the case, that its folder equals `install_dir()`, and that its version is 1.0.0. After the repair, a whole-folder case must leave the channel's own folder gone, player file included. The chosen-folder case must report 2 files, keep the save, remove bin/game and leave the channel's own folder in place. A second describe must report `nothing`. The loop recreates the own folder each time because whole-folder cases remove it. Where the system cannot make symbolic links, the test skips rather than fails.

Separately, sizes are now written through a shared byte-size formatter. The boundary test that asks for an impossibly large download needs its expected prefix changed from "4.0 PB needed, " to "3638 TB needed, ". The rest of that message, ending in " free", is unaffected.

Other places still need a look. The CLI's repair verb should print from this description; the settings test expects "no game is installed in" followed by the folder, with control characters replaced. The app-level wrappers that take the state should be the only entry points front ends use.